Transfers to and from the panel are tracked only by the latest order's frames, so their outcome is unreliable. A read hands each reply to the GUI as it arrives. If the connection drops halfway, records are left partly updated. If a read request is answered with the wrong kind of reply or a short one, that still counts as its answer and the record keeps its old value. Nothing reports when a transfer has finished or which items a cut one left undone, and a running transfer cannot be stopped. Each transfer should report under its own plan id, and a read should apply completely or not at all.

Today the worker remembers a transfer only through the last frame it queued. queuePlan stores the end-of-exchange frame in m_lastTransferEnd, together with m_lastTransferDownload, and for a read it stores the last device request in m_lastDeviceRequest. isQueued then checks whether those bytes still sit in sendQueue. Only the most recent order can be followed this way, and matching on frame bytes says nothing about which transfer a message belongs to. The read itself is announced up front: signal_deviceReadStarted goes out at queue time. takeFrame then emits replyReceived for every payload reply except a protocol mismatch as it comes in. PendingMessage::expectedKind is used only for logging.

That causes the faults. Replies are applied one by one, so a read that is cut with the connection has already changed part of the data. Any complete reply acknowledges the head of the queue, so a read request answered with another kind, or with a truncated payload, is taken as done. Its record is silently left stale.

I want each transfer to be a real entity on the link thread. RunningTransfer holds the worker's own running number, the plan's id for reports, the direction, and a TransferReplies buffer. Each PendingMessage gets tagged with its transfer number, its TransferItem, whether it ends the transfer, and whether it reads data. For a read, that is every message whose expected kind is not an acknowledgement. takeFrame stops emitting and returns a TakenFrame with kind, payload and outcome. acceptAnswer then decides, against the head of the queue, whether the frame answers it. For a read request, only a reply of expectedKind that passes ReplyHandler::holdsLayout is accepted, and it goes into the buffer. Anything else returns false, so the request is sent again like a message with no reply. I am not keeping replyReceived per reply and asking the GUI to roll back on failure. Holding the replies on the link thread and releasing them in one piece through signal_readCompleted, just before signal_transferFinished, is simpler and cannot leave partial state behind.

Edge cases come next. A plan whose messages all fail the HeadSize check must not register a transfer, or it would never finish. So queuePlan returns before appending when nothing was queued, and only then marks the last queued message as endsTransfer. A reply to a request of a read that has been stopped is accepted and dropped, so the queue keeps moving. LED frames still answer nothing. I need to check that the old rule of not emitting replyReceived for ProtocolMismatch still holds on the new path, and how event_read treats a reply while the queue is empty or the head is unwritten.

Several other pieces have to follow. The signals for refused, finished, and cut with the list of items left undone carry the plan id, and a stop is reported without one. event_stopTransfers drops unsent messages, but a message in flight is still answered and each end of exchange still closes its exchange. noteTransferCut must collect the undone items per transfer, in order, with -1 for devices chosen in a view. isReadingDevices replaces the old device-request check. m_fullTransfer keeps progress reporting tied to the full transfer. The thread-management side has to relay all of this. That relay is probably where signal_deviceReadStarted, the replies and signal_readApplied are emitted together, and where isWriting and isReading live. ReplyHandler needs holdsLayout, and PlannedMessage needs its item.

Tests should pin down these behaviours. A read cut before its end-of-exchange acknowledgement applies nothing and reports the remaining items in order. A wrong-kind or short reply to a read request triggers a resend and counts toward retries. A completed read emits its replies, in arrival order, before the finished report. Two queued transfers report independently under their own ids. A stop during a read leaves the data untouched while still closing the exchange.